Some BIFF record type numbers, such as LabelSst, Number, Sst, Xf, Format, CodePage and Date1904, are defined privately in several writer source files. A reader of the workbook stream will need the same numbers. They should live in one shared place so writer and reader cannot drift apart.

Today the sheet writer keeps its own private constants kLabelSst (0x00FD) and kNumber (0x0203) in an anonymous namespace. The number and text cell branch of writeRowCells picks one of them in out.Begin. The format, shared-string and workbook-settings writers do the same for kXf, kFormat, kSst, kCodePage and kDate1904. Meanwhile BiffStream's header already has a small record namespace for kBof, kEof, kContinue and similar. I am moving that namespace into a header of its own, BiffRecords.h. That header also takes the codes a reader will need, and BiffStream's header includes it, so existing users keep compiling.

In this file I delete the two local constants and refer to record::kLabelSst and record::kNumber. I am not adding a second shared header next to the file-local lists. Codes that only the writer uses (kBlank, kMulBlank, kDbCell and the rest) stay local, because moving everything would only add noise. The values must not change. A test should pin the bytes written to be identical: a sheet with a text cell and a number cell still emits records 0x00FD and 0x0203 as before.